The simulator's config check reads config.json differently from the plug-in. It has no size or nesting bound, and its parse errors say only where the text breaks, not why. It should read the file exactly as the plug-in does, refuse the same files, and tell the owner the cause.

Today CheckConfigText tries a strict nlohmann parse. When that fails, it falls back to a stream read of the first value and adds a "(document)" warning about the trailing text. The plug-in's ReadCheckedConfig has its own reader, ParseBounded with BoundedDocument, which refuses files over the byte limit and nesting deeper than kMaxParseDepth. The two paths can therefore disagree: the simulator might accept a file the plug-in refuses. Its error output also carries only the library's position text.

I'll move the reading into base/config_parse.h and have both callers use it. The shared parser returns the document, the parse's own findings, an error, and a detail sentence. Keeping the fallback and adding the bounds to the simulator as well would duplicate logic that drifts. In CheckConfigText, the parse's findings go ahead of the check's. When the error is set, it goes to `err`, and a non-empty detail follows on its own line, with exit status 2 as before. ReadCheckedConfig gains the same ordering and a `detail` field, so the logs now show the detail after the error, for example "there is no file at …". The existing tests expecting only the error line need updating. New tests should cover an oversized or over-nested text returning 2 with both lines, and trailing text producing a warning listed before the check's findings.